Inside a copy batch, copying a file into a folder that does not exist never finishes: the copy keeps retrying instead of failing. It should fail right away with an error message. The rest of the batch should carry on and end cleanly.

In `OpenPartFile`, when `mkostemp` fails with ENOENT during a batch, the code assumes a folder vanished mid-batch. It clears `scratch_` and calls itself again. Because `scratch_` is now empty, the folders get looked at afresh, which is correct when the scratch folder has gone. But if the target folder itself is missing, the part file is created in that folder, and `mkostemp` fails with ENOENT every time. The recursion then has no end. One fresh look is all that can help, so I'll add a `lookAgain` parameter that defaults to true and pass false on the retry. The second ENOENT then returns -1, and the caller probably turns that into an error. I still need to check that `copyFile` fills in `error` from that.

Outside a batch nothing changes, because the retry already needs `batchDepth_ > 0`. The existing test where the scratch folder disappears mid-batch still needs its single retry, and it keeps it. The new test should start a batch and copy into a missing folder under home. It should expect false with a non-empty error, then check that a later copy in the same batch works, `endCopyBatch` reports nothing, and the contents match.